When the setup program copies files out of its own bundle, it reads the bytes straight from a memory mapping of its own file. If that file is cut short or fails to read while a copy is in progress, the program can crash instead of reporting a read failure. A shrinking or unreadable bundle must be reported with the usual "unable to read the file" message. The old target file must stay untouched, with no half-written file left behind. Copying should also use larger reads than the present 16 KB chunks.

Today `copy_entry` calls `write_chunks`, which first tries `write_mapped`. That path asks `map_entry` for the whole entry and then for pieces of `MAPPED_CHUNK` at a time, and hands the mapped pointer straight to `files.write_file` and to the checksum. The comment on it assumes that a shrunk bundle makes the write fail before the checksum touches the bytes. With a real mapping that assumption does not hold. Touching pages of a private mapping past the end of a truncated file is a fault, not an error code, so the process can die. Only when mapping is unavailable do we fall back to reading `CHUNK_SIZE` (16384) bytes at a time through `load_entry`, which allocates a fresh `Block` on every chunk.

I could try to keep the mapping and guard it, for example by catching the fault or re-checking the file size before each piece. But the size can still change between the check and the access, and handling the signal is far worse than simply not mapping. So I am dropping the mapped path entirely. I will write a single `write_pieces` that allocates one buffer of `min(COPY_PIECE, size)`, calls `read_entry` into it for each piece, adds the piece to the checksum, and then writes it. A truncated or failing bundle then comes back from the read as an ordinary failed read, which `read_entry` should report with the read message. That needs a check. If the buffer cannot be allocated, I show `MSG_MEMORY` and return 0. An empty entry returns 1 at once, without allocating anything or reading.

On the platform side, `PosixFileLayer` stops mmapping read handles. `open_file` just records an `OpenFile{}` and hints `POSIX_FADV_SEQUENTIAL`. The page-release helper `release_read_pages` and its madvise window go away, as does the munmap in `close_file` and `abandon_file`. `seek_file` goes straight to lseek, and the mapped branch of `read_file` goes too. The map-based test in the posix layer tests shrinks to the past-the-end read check. I still need to look at who else calls `map_bytes` or `map_entry`, and whether the file layer interface and the fault layer should lose them.

In the copy engine tests, `pattern` should not lean on `CHUNK_SIZE` any more, so it uses the literal 16384 to keep the same bytes. The "read" fault case likewise uses b_offset + 16384. The piece test becomes `WritesEachFileInPiecesWithItsDateAndTime`, with seeks at multiples of `COPY_PIECE`. Its cases are 0 bytes, 1 byte, and 40000 bytes, which now go in one read, so `COPY_PIECE` has to be at least 40000. It also covers exactly `COPY_PIECE` and `COPY_PIECE + 1`, which needs a second read of 1 byte.

With larger pieces there are fewer writes per file. The injected write fault therefore moves from `writes + 2` to `writes + 1` so that it still lands inside B. I should confirm that against B's size in that test.

The key new test runs over the real `PosixFileLayer` in a real directory. It builds a bundle whose second file, B.TXT, is one and a half pieces long, with a stale "old B" on disk. It runs twice. Once it injects a read error five bytes into B. The other time a forwarding layer truncates SETUP to B's offset plus half a piece at the moment B.TXT is created, so the first read of B comes up short. Both runs must show the read message plus the closing sentence and end the copy phase with 0. A.TXT and B.TXT must be listed, and B.TXT must still read "old B".